Several UI test files each carry their own copy of small helpers. One is a function that reads a whole file into a byte string. Another pumps messages until a condition holds or a time limit runs out. The settings window tests have a private FileBytes. The update window tests use updatetest::ReadAll and their own PumpUntil, and another test file has its own PumpUntil too. The copies differ a little and drift apart over time. We want one shared file-reading helper that every test suite uses, so that comparing config files before and after an action works the same everywhere.

In the settings window tests, an anonymous-namespace FileBytes opens the path with CreateFileW, reads it in 4096-byte chunks and returns an empty string when the open fails. The cancel/close test snapshots the config ini with it, asserts the snapshot is not empty, runs the picker-cancel and close flows, and expects the file bytes to be unchanged. The update window tests do the same job through updatetest::ReadAll. So there are two readers that probably behave the same but live apart.

I'm moving file reading into a shared test header, TestFiles.h, exposing testfiles::ReadBytes. The settings tests drop their local FileBytes and call that instead. The update tests switch from updatetest::ReadAll, which also leaves the update support header. While I'm doing the same cleanup I'm removing the duplicated PumpUntil loops in favour of uitest::PumpUntil. I'm also pulling FileUrl from a web test support header rather than building it inline. I could have promoted FileBytes into the update support header, but that module is about updates and the settings tests have no business depending on it, so a neutral test-files module is the better place.

The one behaviour I must keep is that a missing file yields an empty string. The settings test relies on that: its ASSERT_FALSE(before.empty()) guards against comparing two empty reads and passing by accident. The shared ReadBytes needs to match that, and read binary content in full, because the update test checks a 400000-byte size. No new test is needed. The existing comparison and size checks pin the helper down.